When the incident log can't be read, the app quietly starts a new log and keeps the old file under another name, but the settings sidebar never says so. The sidebar should show a dismissible notice that gives the kept file's name. It should stay until the user dismisses it and sit alongside the settings-reset notice without crowding it.

Today the sidebar header declares a single ResetNotice, `notice_`, and `resetNotice()` returns it only while it is visible. In the constructor, `refresh()` shows it from `monitor_.settingsReset()`. When the reset goes away it hides the notice, and if the Dismiss button had focus it moves focus back to the selected row. I'll add a second notice of the same widget type for the kept incident log. It gets its own accessor, `incidentsNotice()`, so tests can find it the way they find `resetNotice()`. The hide-with-focus logic moves into a private `hideNotice(ResetNotice*)` so both notices share it instead of copying it. The notice needs its own title and detail text, while the folder and name lines stay the same, so ResetNotice gets a setter for the incident case that shares the file-splitting code.

Both notices go in a small vertical layout with spacing 6, and a hidden notice takes no room. The sidebar listens to the monitor's incidents-kept signal and refreshes on it. A test should check the English and Chinese texts, the folder and name lines, the tooltip, and that the notice sits below the About row and above the footer. It should also check that changing a setting does not clear the notice and that Dismiss does, in this window and the next.